Exporting the calendar into a folder that already exists, such as a shared or home documents folder, quietly changes that folder's permissions to owner-only. That can break other programs and other people's access. Only a folder the program itself has to create should get owner-only permissions. An existing folder must keep the permissions it has. The export should still report clearly when an existing folder cannot take the file.

Right now `writeWhole` calls `mkpath` on the file's folder and then always sets `kUserOnlyFolder` on it, whether or not the folder was there before. So whatever folder the user picks for the calendar gets tightened. The fix is to note whether the folder is already a directory before `mkpath`, and set the permissions only when it was not. There is a catch in `exportToCalendar`. It runs its own `mkpath` on the calendar's folder before anything is written, so by the time `writeWhole` runs, a missing folder already exists and would never be restricted. That folder would also be made with default permissions.

So `exportToCalendar` must stop creating the folder. It should only refuse when the path exists but is not a directory or is not writable, and leave creation to the write. I'll add a short comment saying so. If `mkpath` fails later, `writeWhole` still reports "its folder cannot be made". Tests should check three cases: an existing folder with group or other bits keeps them after an export, a missing nested folder ends up owner-only, and a read-only existing folder gives the "cannot be written to" status.